The library window's word list, with its number, word, third and theme columns, is wider in total than the room beside its scroll bar, so rows scroll sideways. The four columns should share exactly that room, leaving the theme column readable without horizontal scrolling.

The definition of the "xinxi" list in the library window now has four columns. The last, titled "主题", was fitted by narrowing the word column to 85. The widths still add up to more than the list can show beside its vertical scroll bar, so the view gains a sideways scroll. The total that fills the list exactly is 50 + 135 + 40. I will rebalance the four widths so they sum to that, with the theme column taking its room from the others. Before I settle the numbers, I need to check that four characters of a word still fit in the word column.

Pinning a single column's width in the definitions test would just shift the problem whenever someone retunes the widths. So that test should assert the invariant that matters: the widths sum to 50 + 135 + 40. The Qt events test currently hardcodes 50, 85 and 40. It should instead compare each rendered columnWidth against the window's definition, so the two cannot drift apart and any future rebalance needs only one edit.